Drawing text on the Qt painter backend is slow when a chart shows many short labels, such as soundings. Every call lays the string out again, even though the same few hundred strings repeat in the same font. Repeated text should draw faster and look the same.

Today CQtPainterBackend::TextOut calls drawText with a QString for every label. That means Qt shapes the string on every draw. For a short label, shaping is the larger part of the cost. The sounding drawer also parses and formats each DEPTH string on every call, even though a chart repeats only a few hundred values. CTextWidthCache already caches widths by a font key plus the text. I want the same thing for layouts: a thread_local map from that key to a prepared QStaticText in plain-text format, cleared once it reaches kMaxWidths. TextOut calls TextWidth first so that m_widthKey exists. Caching at the static-text level keeps the font and device-resolution distinction that FontKey already encodes.

drawStaticText positions by top-left while drawText uses the baseline, so I subtract metrics.ascent(). The returned reference stays valid until that map is cleared, and it is used right away, so that is fine. For soundings I memoise the formatted text per DEPTH string. An unparsable depth is stored as an empty string and still skipped. A test should check that the output matches drawText placement, and that a cached depth formats the same as a fresh one.